If the saved window placement settings hold extreme coordinates, for example a left edge at the smallest possible integer and a right or bottom edge at the largest, restoring the main window goes wrong and it may not show up on screen. The app should still show the window on the primary screen, no larger than the available area, whatever the settings file contains.

Right now RestoreWindowPlacement reads the four rcNormalPosition values from the settings as plain ints. It builds the QRect by computing right - left and bottom - top. With left at INT_MIN and right at INT_MAX, that subtraction overflows, and so does QRect's own arithmetic on its edges. The width may come out negative or garbage. Then the width/height > 0 check either skips the restore or hands nonsense to OnScreen. The settings file is user-editable, so we cannot trust what it holds. I want to clamp each coordinate to a generous range before doing any arithmetic. No real screen reaches a million pixels, so clamping to plus or minus 1 << 20 loses nothing meaningful and keeps every sum far from overflow. OnScreen then handles the clamped rect as it does any oversized or off-screen one. This fits better than checking each subtraction for overflow afterward.

The test should write a showCmd of 1 along with INT_MIN for left, -5 for top, and INT_MAX for right and bottom. It then starts the shell and checks that the frame's normalGeometry fits within the primary screen's availableGeometry in width and height and intersects that area. The test needs <limits>, QGuiApplication and QScreen.